The 1D Gaussian fit gives only loose checks today. We know it can tell a Gaussian from a top-hat and get the peak roughly right. We do not know whether it reproduces a clean Gaussian profile accurately for very narrow and very wide curves, for peaks close to the 16-bit limit, for curves cut off by the profile's start, or for the longest profiles. The fit should match such samples to within rounding and report a near-perfect coefficient at every scale.

The only check on `Mirovex_Fit1dTheoreticalDistrib` now is `GaussianFitTellsGaussianFromTopHat`. It accepts a fitted maximum anywhere within 500 of 2500. That would hide a fit that is systematically off for some widths or lengths. I still need to read the fitter itself. The likely weak points are accumulators or intermediate products that are too narrow for 16384 samples with peaks near 32000, fitting windows sized for mid-range sigmas, and estimates that break down when only a few samples are above zero (sigma 0.8) or when the tail is cut by index 0 (mu 5.2, sigma 20). Whatever turns out to be wrong gets fixed in the fitter. This test pins the expected behaviour.

I want one table-driven test rather than several near-duplicates. Each case gives a length, a centre, a sigma and a peak, and a `SCOPED_TRACE` names the failing case. The samples are the ideal curve rounded with `lround` into `int16`, so a correct fit can differ from them by at most about one count. The test therefore requires the largest absolute difference to be no more than 1 and the coefficient to be above 0.999, after first asserting the call returns nonzero. The centre hint passed in is the truncated `mu`, so it is deliberately off by a fraction. The longest case, 16384 samples, still fits the `uint16` length argument. The peak of 32000 sits just under `int16` range, which probes overflow in squared or summed terms.